Loading an XML document from a stream costs more than it should for small documents: each load clears a fresh 64 KiB read buffer before any data arrives. Documents that are loaded often or in tight loops pay for this every time. Loading should do no more work than reading the text.

LoadFromStream reads the stream in 64 KiB blocks into a std::vector<char>, and appends each block to a string for ParseXmlText. Constructing the vector value-initialises it, so all 64 KiB are zeroed on every call, even when the stream holds a few hundred bytes. Those zeros are never used: Read writes into the buffer, and only the first n bytes that Read reports are appended. I will allocate the block with new char[kBlock] held in a std::unique_ptr<char[]>. Without the trailing parentheses the array is default-initialised, so nothing is cleared. Reading straight into the string's tail does not help, because growing a string fills the new space too.

The block size becomes a named kBlock constant, and the size limit is still checked against kXmlMaxBytes before each append. Tests should cover an empty stream, text that ends exactly on a block boundary, text that spans several blocks, and a stream just over the maximum, which must still throw EXmlError.